The editor's strings can be loaded and saved as plain ANSI, UTF-16 or RTF, but UTF-8 text is not handled correctly. Loading a UTF-8 file into the rich edit control should decode it properly. Saving should write valid UTF-8. Invalid byte sequences should be tolerated and reported to the editor, and the stream-progress callback should still show accurate positions while loading.

Right now StreamFormat maps Rtf to SF_RTF, Uni to SF_TEXT | SF_UNICODE, and everything else to plain SF_TEXT. A UTF-8 encoding therefore goes through as ANSI and multibyte characters come out wrong. My plan is to keep the control on its Unicode text path for Utf8 as well, so it always deals in UTF-16. The conversion object that the stream callbacks go through does the UTF-8 transcoding on both sides. I'm doing it this way because the control's own code-page flags are less predictable, and a separate conversion layer lets me count how many invalid sequences get replaced. After loading, I store conversion.Replaced() in Editor->LoadedInvalidUtf8 so the UI can warn the user. Saving likely needs a finishing step that flushes any partial sequence or buffered output into the target stream, so I call conversion.FinishWrite(stream) after StreamOut, once the error check has passed.

One side effect hits ReadCallback. It adds the returned byte count to record->Position. With transcoding, the count handed to the control no longer matches the bytes consumed from the source, so the progress value drifts and can go past Size. I'll read record->Stream->Position() instead. I still need to check that this holds when reads go through the conversion branch. Tests should cover round-tripping non-ASCII UTF-8, the invalid-byte flag being set, and OnStream never reporting a position beyond Size.